The SFTP benchmark measures one big file and 1,000 small files sent one by one. It does not measure what users do most: copying a whole folder tree up or down. Folder transfers are where we expect to beat OpenSSH, because we keep many files in flight and its recursive put and get move them one after another. Without a number for this, we cannot show that gain or see it regress. The benchmark should report upload and download of a tree of 1,000 small files at each RTT, in files per second, next to OpenSSH's recursive transfer. These lines should be selectable by name like the existing ones.

Today the bench program reports three kinds of lines: a 256MiB transfer, a 1000x4KiB run through a flat folder, and memory. Each rtt pass works out booleans from `wanted(...)` using the line's name, skips the pass when none of them is set, and then times our side and OpenSSH's side. OpenSSH's time comes from `runOpenssh`, which already takes away the cost of an empty batch. Nothing here drives the folder-tree transfer code. That code sits behind the remote abstraction (`SftpClientRemote` wrapping `SftpClient`, with `SftpTreeTransfer` on top), so its concurrency never gets measured against anything.

I'm adding two lines: "upload tree 1000x4KiB rtt=N" and "download tree 1000x4KiB rtt=N". They follow the existing naming pattern, so word filtering like `scripts/bench sftp tree rtt=0` just works. The two new booleans also have to go into the skip check, or a run that asks only for tree lines would skip every pass. The header comment lists the output formats and gets the new line too. The unit is files per second, not MB/s. With 4KiB files, throughput is dominated by per-file round trips, and files/s says that more directly.

For the data, I'll build the tree once in the setup, beside the existing files: one copy locally and one under the remote folder the sshd fixture serves. The 1,000 files are spread over ten subfolders by `i % 10`. That gives the tree walker real folders to create, roughly as a project would look, and keeps file sizes and contents matching the flat small-file case so the two numbers can be compared. Each direction and rtt gets its own target folders for our side and for OpenSSH, so runs never collide or overwrite each other.

On our side I'll time the tree transfer through the same `client` already connected for this pass. I'll wrap it in an `SftpClientRemote` rather than drive `SftpClient` directly, because the tree transfer is the thing being measured. The target folder is created beforehand with mkpath, because the transfer copies the source into `into`. A transfer that fails must not produce a number. So besides `finish(...)`, I'll check that `problems()` is empty and that `filesTransferred()` equals `kSmallFiles`. On failure I print the problems and return a negative rate, and main exits with 1, the same way the other failures are handled.

OpenSSH's side is a single `put -r` or `get -r` batch command. I'll turn its seconds into files per second with the same file count. Our rate counts the transfer alone, so this comparison is fair. The upload interface now takes `SftpUploadOptions`, but with its default the call sites here need nothing more. The tree transfer gets an empty options argument, the trailing `{}` in its constructor.

There is no test suite for the bench. What matters is that the run itself checks correctness. A tree run that silently dropped files would otherwise report an inflated rate, so the file-count check is the important guard. When I try it, I should run only the tree lines at rtt=0 and at a non-zero rtt. There I expect the ratio to favour us more as RTT grows, since OpenSSH's per-file latency adds up.